Our Paradox command-line tools are only tested one way: a made table dumps back to the expected text. Nothing confirms that a dump, fed back into paradox-make, rebuilds a byte-identical table across every field type. That includes auto-increment, long memos, BLOBs, accented text, nulls and extreme dates and numbers. Nothing confirms that paradox-check accepts the result either. Nor is anything checking that paradox-check reports a corrupted file with a non-zero exit status and a readable fault. I want that round trip and the failure path covered, so regressions in the writer or checker show up.

Today the tool tests cover make-then-dump through MakeThenDumpRoundTrips and cover bad input through BadInputFailsAndLeavesNoFile. The reverse direction is missing. If paradox-dump emits something paradox-make reads differently, such as a quoted memo, a null cell, a sub-second time or a huge float, nothing catches it. paradox-check is also never run from these tests. Since the engine probably now writes its own Paradox files rather than going through pxlib, byte-level stability of the .db, .PX and .MB files matters more.

I'm adding one test that builds a CSV header using every type code the maker knows. It covers auto-increment (+*), alpha, number, money, short, long integer, date, time, timestamp, logical, BCD, memo, formatted memo, binary and bytes. The rows cover three cases. The first has UTF-8 text, negatives, a leap day, millisecond time and a 5000-character memo, long enough to force memo blocks. The second is all empty apart from the sequence. The third has minimal dates, zeros and 1e300. I make the table in one scratch dir, dump it, write the dump into a second scratch dir, and make it again. Comparing dump output alone would hide differences, so I also compare T.db, T.PX and T.MB byte for byte, which needs a ReadFile helper. Then paradox-check must exit 0 and print exactly "ok\n".

For the failure path I damage the rebuilt table in place. I overwrite two bytes at offset 0x800 with 01 00, which makes the first data block's next pointer refer to itself. That assumes 0x800 is the start of the first data block for this table's header size, which I should confirm against the writer. The checker should then exit with status 1 and mention "loop". I match only the substring so the message wording can evolve.

Edge cases to watch: sequence values 1, 5 and 9 test that auto-increment keeps given values rather than renumbering. The empty row exercises nulls in every type. Using two separate scratch dirs keeps the memo and index files from colliding.